The service watchdog keeps getting fed even when the thread that rings the bells is stuck, so a hung bell thread never leads to a restart. While the bells stand still the watchdog should be starved and the service manager left to restart the program. Feeding should resume once they move again.

Today there are two ways WATCHDOG=1 goes out. When m_intervalMs is positive, the constructor starts m_keepAlive at max(1, m_intervalMs / 3) with a lambda that sends it. feed() also sends it, guarded only by the interval. Nothing asks whether the bells are alive. With the engine and player now made on a thread of their own, the keep-alive timer on the window's thread would cover for a bell thread that has stopped. The watch on the bells reports stalled and resumed, and the notifier needs to act on that.

I don't want to start and stop the timer from outside, and I don't want to teach each caller of feed(). Instead I route both the timer and feed() through one new feedNow(), which sends only when an atomic m_starved flag is clear. The flag is atomic because it is probably set from a thread other than the timer's. feed() keeps its interval check. ready() is left alone, so READY=1 still goes out while starved. The test should starve the notifier, call feed() twice and ready(), and see only READY=1 arrive. Datagrams keep their order, so an early feed would show up before it. After clearing the flag, one feed() should add WATCHDOG=1.